Callback-directory detection accepts some paths it should pass over. The tree walk and the known install locations take any existing directory, whatever characters its path contains. Other sources are only checked when the output came from another user's program. A path with a control character in it is a poor thing to name in ansible.cfg. Every source detection uses should follow one rule about which paths it may take, including those found by the tool itself, and should move on to the next candidate when a path fails that rule.

Today the rule in this file is `!ran_as || ControlledOnlyBy(...)`, used in `CallbackDirFromDump` and `CallbackDirFromProbeOutput`. With no `ran_as`, meaning the tool ran the program itself, anything goes. `Walk` takes the first directory that ends in `kCallbackSuffix`. The known-paths loop in `detectCallbackDir` takes the first path for which `dirExists` holds. The version-output reader in the other file has its own `NamedPathTrusted` with the same gap. Its `CfgPathTrusted` also returns true outright for the tool's own run or for the system file. I am replacing all of these with one `NamedPathUsable(path, ran_as)`. Per the header, it rejects paths with control characters, and for another user's program it presumably still requires that user's sole control. Keeping the user check at each call site and adding a separate character check would leave sources that forget one half, and the walk and known paths show that already happens.

In `Walk`, an unusable match returns false rather than taking it, and the walk does not descend into it. Anything below carries the same bad prefix, so skipping the subtree loses nothing. The walk should then go on to later siblings, which I need to confirm in the caller. A failing known path simply lets the loop try the next entry, and in the end the created fallback directory is used. The header comments need updating to name the shared rule. Tests should check several things. A walk should skip a callback directory whose path contains a newline or other control character and find a later usable one. A dump item of that kind should be passed over in favour of the next item. The probe answer for such a directory should come back empty even when `ran_as` is nullopt.